The Windows shim's file-mapping emulation gives out the mapping object itself as the handle, and opening an existing name returns that same value again. There is also no CloseHandle for a gauge to call. Because of this, the tests cannot tell whether a gauge leaks mapping handles when it is installed and killed again and again. Real Windows hands out a separate handle for every create or open. We want the shim to do the same and to let the host count how many handles on a named mapping are still open, so a test can catch such a leak.

Today CreateFileMappingA returns the MappingObject pointer cast to a HANDLE. When the name already exists, it returns the stored pointer for that name and sets ERROR_ALREADY_EXISTS. MapViewOfFile casts the handle back and checks it against liveObjects. Every open of one mapping therefore yields the same value, and nothing records that a handle was given out at all. The file comment says outright that gauges never close handles. That means a gauge that opens the settings block on every install leaves no trace we could test against.

My plan is to give each create or open a handle of its own, backed by a table of slots in MappingState. Each slot holds the object and an open flag. Handle n is the value 4n, counting from one, so zero stays free to mean failure, as it does for CreateFileMappingA. NewHandle reuses the first closed slot before it grows the table, which matches how Windows reuses handle values. I could keep the pointer as the handle and keep a count per object, but then one value stands for several handles. A double close or a close of a stale handle could not be told apart from a proper one. A real table can.

Lookup goes through two checks. HandleOf rejects zero, values that are not a multiple of four, values past the table, and slots that are closed. ObjectOf then also asks whether the object is still in liveObjects, because a reset can drop objects. MapViewOfFile uses ObjectOf and keeps failing with ErrorInvalidHandle when the lookup fails. I will add CloseHandle, which only marks the slot closed. It does not touch the object or its views, so a view mapped earlier stays valid after its handle is closed, as on Windows. Objects still live until the host drops them. Closing a handle that is not open sets ErrorInvalidHandle and returns FALSE.

One edge case is slot reuse. A gauge that keeps a handle after closing it may later find that value naming a different mapping. That is real Windows behaviour, so I will not guard against it. ResetMappings must mark every slot closed, since the objects those handles name are gone. Reuse after a reset is deliberate. The host query, OpenMappingHandleCount, counts slots that are open, whose object has the given name, and whose object is still live. It checks the open flag first, so handles closed by a reset are never counted. The failure paths and ERROR_ALREADY_EXISTS work as before, except that a fresh handle is returned instead of the shared pointer.

Other pieces need to change with this. The shim header has to declare CloseHandle. The import table that resolves KERNEL32 functions for the gauge needs an entry for it, or a gauge importing CloseHandle will not bind. The host-facing header needs the new count. The gauge module itself probably has to keep one handle for its whole life and close the rest; I still need to look at how it opens the block on each install. The file comment should also describe the new handle behaviour.

The test should install, change a setting by clicking rudder up, and kill the gauge, repeating this several times. It then checks three things: exactly one handle on the block is still open, no views of it are live, and the setting has kept the value the clicks produced. Together these show that the module closes its extra handles, unmaps its views, and still leaves the settings alive across kills.